Importing a FreeRADIUS users file loses each device's Expiration date. Any check item keeps an entry out, so devices with an expiry are not imported at all. The import should instead take Expiration as the entry's expiry and apply the same rules as --expires: the time must not have passed and the year must be at most 9999. An error should quote whichever part is at fault.

FileNotes::add only knows seconds_left. It turns that into now_ plus at least one second, so a peer's last second is never lost. The reader now hands over expires_at, an absolute time in seconds since the epoch, so add has to take it as well. I check it the way --expires is checked. A time at or before now_ is refused with "that time has passed", because prune would remove that entry at once. A time beyond kLatestTime is refused with the year message. Otherwise the time goes directly into device.notes.expires. Adding it to now_ would be wrong, since the file names a moment, not a duration.

In take_line, every problem from notes.add is currently reported with the label excerpt. An expiry error would then quote the comment line above the entry, which misleads. I quote the label only when it is non-empty and label_problem finds fault with it. Otherwise I quote parsed.content. Tests should pin down an expiry that has passed, one beyond 9999, and which excerpt each error quotes.